There is no way to record what actually goes over the wire. The engine's capture, a pcapng file holding every block of the main channel and the relays in both directions, needs the session to report outbound bytes exactly as a transport accepts them. Joined writes should appear as one block, and only writes the transport accepted should be reported.

Today the session writes to transports in three places. SendToMain writes a frame to the main channel. Deliver writes directly when a transport keeps write boundaries. Flush writes the joined buffer for a slot, the main channel's as well as a relay's. Nothing outside learns which bytes were taken. The engine sees received blocks but not outbound ones, so a capture would miss half the traffic. I'm adding an OnWritten callback carrying a channel number, -1 for main and otherwise the relay index from IndexOf. A private Written helper calls it only when the write returned Ok. In Flush it has to run before slot.Joined is cleared, because the view points into that buffer. Reporting at the transport boundary rather than at the engine's send path is what lets coalesced writes show as one block.

The engine also needs the transport behind a channel, probably for per-interface details in the capture. TransportOf returns the main transport for negative numbers, a relay's transport when the index is in range, and null beyond it. Tests should check that refused writes raise nothing, that a joined flush is reported once with all its bytes, and that channel numbering matches between OnWritten and TransportOf.